Bending a brush recomputes and fills a full per-pixel transformation map on every update, even though a bend only moves whole rows (or columns) by a per-line amount. For large brushes this wastes memory and time during the drag. The bend should be described by where each row or column starts, and the nearest-neighbour mapper should use that directly. The result must stay pixel-identical to the map, including for sources smaller or larger than the bend's size. The map must still be available, and honoured, when a caller reads, edits or empties it.

Today rebuildMap in the bend provider does all the work at once. When the source size and the effective target area are usable, it sizes FTransformationMap to the area, fills it as unset, and for every row (horizontal mode) writes float source coordinates for the run of columns that lands inside it. The per-row shift comes from shiftOf, less min(dx, 0) for the area's left move. getTransFormationMap just returns that map. A horizontal bend is really one integer per row: the target column where source column 0 lands. So the full map is redundant data, and filling it costs width times height on every drag step.

I plan to have rebuildMap compute only a vector of starts, one per row (or per column when vertical), and mark the map pending. getTransFormationMap then builds the map lazily from the starts on first request. That keeps the existing interface working for any caller that wants entries. The provider also implements an IShiftTransformationProvider interface, which the nearest-neighbour mapper and getTransformationTargetSize query before the map, so the mapper can plan straight from the shifts as fills and row copies. A table-based or separable plan does not fit, because each row has its own offset. Making the mapper understand the bend generically through shifts is simpler than adding another map format. The map's entry limit must still apply to the starts, so a bend too large for the map fails the same way, with hasFailed set.

The risky part is keeping the two descriptions in agreement. The tool treats an emptied map as "no map yet", and anyone may write entries through getTransFormationMap. So the starts are valid only while the map's content version equals the one recorded when the starts were made. getShiftTransformation has to refuse once the map was reset or edited, and the mapper then falls back to the entry-by-entry map path. A fresh update must bring the starts back.

There are edge cases. The source handed to the mapper may differ in size from the one the bend was made for. The map path clamps each coordinate via nearest-index rounding, so the shift path must do the same: a run that reaches outside the source should be done entry by entry, never as a straight copy. Vertical bends gather each column from its own source row. Pixels outside the run must take the transparent colour index, or zero when it is negative, and alpha 0. Negative displacement moves the target position and widens the area by |d|.

The tests need the frame headers. The first test is randomized: both directions, sizes from 1 to 40, displacements of ±45, grabs a little outside the range, sometimes a different source size, and both mapper settings. It checks the target size (w+|d| or h+|d|) and every pixel against an independent rule. That rule is source pixel (along − start, line) when it falls within the bend's size, clamped into the source, and transparent elsewhere.

The second test pins down the version logic on a 3×2 source bent by 2. It first checks the shifted result, then hand-writes entry 2 and expects the mapper to follow it. It then resets the map and expects no target size and a plain copy. Finally it forces an update and expects the bend to return.